Decks with a .pz card are set aside today: the runner notes that it has no pole-zero analysis and leaves the card out. We want .pz to run and report poles and zeros, so circuits that rely on it can be checked like other analyses.

A pole-zero analysis has to take the linear system apart as a matrix pencil rather than factor it. The sparse matrix today offers no such view. It only hands out its compressed columns after a factor(), and some loaded values sit apart from the structure's values. Those values live in cell chunks that are mapped onto entries through cellEntry, and factorisation probably sums them in. So I am adding loaded(), which is valid from an analyse(). Per structure entry it gives the row and column counted from 1, plus the real and imaginary parts. Imaginary is 0 where imag is shorter than the entries.

I walk columnStart to recover the column of each entry. Then I add each cell's chunk value into its entry. I skip any cellEntry that falls outside the entries rather than write past the vector. Cells only add to the real part. Whether any cell can carry an imaginary contribution still needs a look.

A test should load a small system with cells, call loaded(), and check that the 1-based positions are right and that the cell values are summed.